The round-trip test that takes a mono WAV through XI and back only checks each sample within a 3/32768 tolerance. That tolerance would hide real drift. The test should instead assert the exact sample values the save/read cycle is defined to produce, so that any change in quantization is caught.

The test saves the document three times along the chain. Going by the comment I plan to add, each save stores the sample value times 32767, truncated toward zero, and each read divides by 32768. This conversion is deterministic, so the value that comes back is fully predictable from the input frame. The current ASSERT_NEAR with a three-LSB window only admits a small error, and it would still pass if rounding replaced truncation or if the scale factor changed slightly. I would rather pin the behaviour exactly than loosen or tighten a tolerance.

So I model one save plus read as a small lambda: multiply by 32767.0, truncate with int, divide by 32768.0. I apply it three times and compare with ASSERT_EQ on doubles. That comparison is exact because every step is reproducible arithmetic. Truncation toward zero matters for negative samples, which int() handles correctly. I should still confirm that the writer really truncates rather than rounds or clamps. I also need to confirm that GetSample returns a double built the same way, so exact equality holds.